Every SQL request from a client compiles its statement text again, even though the client sends the same statements over and over, such as list pages and lookups. That compile cost is paid on every call and slows the busiest paths. Statements that repeat should run without being compiled again. The client SQL policy must still apply to every statement a client runs. No state from one run, such as an open read or a bound value, may carry into the next. Code outside client requests must behave exactly as it does today.

Today `Statement` always calls `sqlite3_prepare_v2` and `sqlite3_finalize`, and `Service::Sql` builds a fresh one from `db_->Handle()` inside a `ClientSqlScope`. The scope enforces the client policy, and I believe it does so by installing the authorizer when it opens and removing it when it closes. SQLite expires every prepared statement whenever the authorizer changes. So even if I kept statements around, each new scope would throw them away. The first step is to install `Database::Authorize` once, for the life of the connection, and have it apply the policy only while `clientScopes_` is above zero.

With that in place, `Database` can hold kept statements in a map keyed by text. The new `Statement` constructor takes a `Database&` and a `KeepPrepared` tag. Inside a client scope it takes a kept statement out of the map, or prepares one if there is none, and it remembers its keeper. Its destructor hands the statement back through `Keep`, which resets it and clears its bindings so no read stays open and no value lingers. Outside a scope it behaves exactly like the existing constructor.

I tie the store to the connection rather than to the service. A statement belongs to one `sqlite3` handle, and `~Database` must finalize the kept ones before `sqlite3_close`. Several edge cases need handling:
- A statement that is in use is not in the map. If two statements with the same text are alive at once, the second prepares its own copy, and whichever comes back second is finalized because `emplace` fails.
- The store is bounded at 64 statements. When it is full I simply drop everything rather than track usage.
- If `Keep` throws, for example because there is no memory, the destructor falls back to finalizing.
- Reused statements were authorized when they were first prepared inside a scope, so the policy still holds for them.
- A schema change is probably handled by SQLite re-preparing `prepare_v2` statements, but that still needs a look.

Since only one thread uses the connection at a time, I also document that rule in the header, noting that StopAll and the deadline may be set from any thread. That lets the connection open with NOMUTEX. Tests should pin down several things:
- Repeated text reuses the prepared statement.
- The policy still rejects forbidden SQL on both the first and a repeated run.
- Nothing is kept outside a scope.
- Bindings and reads are cleared between runs, and the database can still roll back afterwards.
- Two live statements with the same text do not interfere.
- Overflowing the 64-statement limit still works.